The step "which folder holds this path, or '.' when the path has none" is written out separately in several places: the folder sync after writing a file, INI leftover cleanup, and restore cleanup. Each copy uses std::filesystem. Keep one shared version so every caller resolves a path's folder the same way.

Right now SyncFolderOf builds a std::filesystem::path and takes its parent_path. If that comes back empty it uses ".", then opens that folder with O_DIRECTORY and fsyncs it. The INI RemoveLeftovers does the same derivation inline. The restore code carries its own private FolderOf. If these copies drift apart, a bare file name could be synced in one folder and cleaned up in another. I'm moving this into a platform-level FolderOf in its own header and having all three callers use it. SyncFolderOf shrinks to opening FolderOf(path), and the <filesystem> include goes away.

The behaviour has to stay exactly as it is. A bare name like "file" must resolve to ".", and "a/b" must resolve to "a". Whatever trailing-slash handling parent_path has today should carry over unchanged. A test should fix these three cases. It should also check that SyncFolderOf still quietly skips the fsync when the folder can't be opened.